The fraction addition routine in the TORTOSSZEADAS struct does everything in one long body: the gcd and cross products, the signed sum of the numerator with its carry handling, the denominator product, and the final cut to single length. It is hard to read, review or change one stage without wading through the others. The numerator's carry out of the top position is tracked by a flag buried halfway down. I want the routine split into clearly named stages, each with a comment saying what it computes, while the results stay exactly the same for every input.

Right now FUTTAT runs the whole sum inline. It calls LNKO_SZAMITAS on the two denominators, forms the cross products a(d/g) into F:E and c(b/g) into G:KOZOS with TSZ, then adds or subtracts them into E:C depending on the signs. If the high-half addition overflows, it clears TULCSORDULT and sets a local SZAMLALO_ATVITEL. Next it forms the denominator b(d/g) into KOZOS:F, and finally uses that flag to keep the carry as an extra digit before cutting to single length. These are three distinct jobs in one function, and the flag's lifetime crosses all of them.

I will keep FUTTAT as the driver and move the numerator addition into a member function SZAMLALO that returns the carry flag. The rest, from the SZAMLALO_ATVITEL test onward, goes into LEZAR, which takes the flag and OSSZEG. Returning the flag is better than making it another struct field beside TUL. It is produced by one stage and used by exactly one other, so passing it explicitly shows that dependency, and nothing stale can survive between calls. The working values C, D, E, F, G and KOZOS must already live in the struct, since the new member functions reach them without parameters. I should confirm that before relying on it. Both functions are declared next to FUTTAT, with a short comment naming the steps.

Order matters. The denominator TSZ overwrites F and KOZOS, which the numerator stage reads as inputs. So FUTTAT must call SZAMLALO first, keep the result in a const local, then run the denominator product, then call LEZAR. That is the same sequence as today. The TULCSORDULT reset stays inside the numerator stage, right where the overflow is detected, so LEZAR sees the same flag state as before. The zero-result path through NULLAZ(E, C) also stays inside SZAMLALO, and the function returns false there unless the carry was set earlier.

This is meant as a pure restructuring. The tests should compare sums before and after on the cases that exercise each path. These include equal and opposite numerator signs, cancellation to zero, a numerator whose high half carries out (so the extra-digit branch in LEZAR runs), and sums that trigger TUL and the cut. Every case should give the identical OSSZEG and TUL.